The link resends a delete or a create the same way it resends any other command. When the device has been answering promptly, or while the request is being sent quickly, a delete or create goes out again at the very next poll. The device does not recognise a repeated frame, so a second delete removes another file and a second create makes one. A slow device may also still be working on the first copy while it polls. Deletes and creates should never be repeated quickly; they should wait a fixed minimum time before any resend. Other commands keep their current behaviour.

Today `ResendDue` takes a `firmware_chunk` flag. It returns true at once when no copies are in flight. It also returns true when fewer than `kMaxQuickCopies` copies are out and either the head is a firmware chunk or `prompt_.Prompt()` holds. Otherwise it waits until the newest copy is `timer_.Timeout()` old, then backs off the timer. A delete that happens to be the head during a prompt streak therefore goes out again at the next poll. The rule behind that is "a poll without an answer means a loss", and it is wrong for a delete. The device may simply still be working, and a duplicate delete or create changes the file system a second time.

I will pass the command byte into `ResendDue` instead of a bool, so it can decide both things itself: whether the command is a firmware chunk (through `IsFirmwareChunk`) and whether it is one of the careful commands, `kDeleteFile` or `kCreateFile`. For careful commands the quick-copy path is skipped. The wait becomes the larger of `timer_.Timeout()` and a new `kCarefulResend` floor, 100 ms in the header. Taking the maximum keeps a longer measured time-out in charge and only adds a lower bound. The backoff after that wait stays as it is.

One alternative is to clear the prompt state or exclude careful commands at the call site in `AnswerPoll`. I prefer to keep the decision inside `ResendDue`, because it already owns the rule for "when does a copy go out again", and the header comment describes it there. The barrier path also calls `ResendDue`, passing `false` for the chunk flag. With a command argument it needs a code. I will give the barrier its own constant, `kBarrierCode`, equal to `kFreeSpace`, and use it both there and in `SendBarrier`'s choice of code. That way the barrier's resend rule and its frame agree, and it is clearly neither a chunk nor a careful command. In `SendBarrier` the ternary needs an explicit `std::uint8_t` for `kDirectory` so both branches have the same type.

On edge cases: the first send of a careful command is unaffected, because zero copies still returns true. A barrier sent while a delete head is held by another key still goes out at once. Only resends of the delete itself are slowed. Firmware chunks keep quick copies even without a prompt streak.

The existing prompt test builds its queue from deletes, which would now be withheld. I will rebuild it from file chunks, then insert a delete followed by a chunk. The test should check three things: that two polls during the streak do not resend the delete; that advancing by `kCarefulResend` lets it go out; and that after the delete's answer the chunk with a different key follows. The test helper `Advance` needs to accept `Clock::duration` so it can take the new constant. The header comment on resends gets one sentence about the floor.